A test and a benchmark that exercise the end of a level each set up "play the first map of the first built-in pack" with the same half-dozen lines. The test harness should offer this setup once, so both stay in step and new level-end tests can reuse it.

Today the level-end benchmark and the save-failure test each repeat the same setup. Each takes the front pack from progress->mapPacks.packs and loads its maps with loadMaps(false). It points game->play.pack and play.mapEntry at the first entry and sets points_needed on maps[0]. The lines are copied word for word, so any change to how a session starts has to be made twice. The callers then still need the pack, the loaded map vector and the won map itself, because they inspect unlock state and walk maps afterwards.

I'll give LevelGame a helper that takes pointsNeeded and does that setup. It returns a small struct of references to the pack, the maps vector and the first map. A plain void setter is not enough, because callers would then have to dig the pack and vector out again. Returning references is fine: the pack lives in progress, the vector lives in the pack, and both outlive the call. The header needs forward declarations for MapData and MapPack, plus <vector>. Both call sites switch over and must behave as before. The save-failure test still has to find the first locked map, starting its scan at maps[0].